Typing into the type selector pops up a list of matching type names. That list covers the toggle below the selector, so a click meant for the toggle picks a list entry instead. Typing should not open any overlay. The typed text should stay exactly as entered, and the full list should still open from the dropdown arrow.

Right now TypeSelector is an editable QComboBox with NoInsert. It keeps the combo's default completer and sets it to PopupCompletion and case sensitivity. That already stops the inline completion that would turn "Chord" into "ChordLoop", and stops the case-blind Enter match that would turn "chord" into "Chord". The trouble is the popup. It opens while the user types and sits over the toggle beneath the selector, so the user's next click lands on a completion entry. Moving the popup elsewhere or filtering it differently won't help, because any floating list placed there covers the toggle. So I'll remove the completer entirely with setCompleter(nullptr). That also takes away the inline and case-folding behaviour, so the text stays exactly as typed. With the QCompleter include gone, I'll rewrite the comment to say why no completer is used.

The full list is still reachable from the arrow through view(), and the EntryDelegate on it stays as it is. I should check whether anything else in the project calls completer() on this widget, because after this change it returns null. A test should check three things. First, completer() is null. Second, typing "chord" leaves currentText as "chord". Third, typing a prefix opens no popup widget.